The native file layer has a different class name on each platform: Win32FileSystem on Windows, PosixFileSystem elsewhere. NativeFileSystem is only an alias for whichever one the preprocessor picks, and each platform has its own header repeating the same list of overrides. Code and tests that want the real file layer have to name a platform-specific type or include a platform-specific header. Both per-platform declarations have to be kept in step by hand. I want NativeFileSystem to be one real class with one declaration used on every platform, and no behaviour change.

Today native_file_system.h checks _WIN32. It includes either win32_file_system.h or posix_file_system.h and then aliases NativeFileSystem to the class it found. Each of those headers declares its own FileSystem subclass with the same set of overrides: makeFolder, openForLock, lockExclusive, unlock, openForAppend, size, identity, ownedByUser, write, sync, truncate, close, syncFolderOf, readAll, rename, remove and listFolder. The Win32 source defines every one of these as a Win32FileSystem member, and its makeNativeFileSystem returns a Win32FileSystem. The POSIX source mirrors it with PosixFileSystem. The Windows test names Win32FileSystem directly and includes storage/win32_file_system.h.

The cost is that one interface has two declarations, which can drift apart. The name NativeFileSystem is only a typedef, so it cannot be forward-declared as a class. Any code that reaches for the concrete type ends up tied to one platform. The build already compiles only one of the two sources, so the preprocessor switch does nothing the build doesn't already do.

My plan is to declare one class, NativeFileSystem : public FileSystem, in native_file_system.h with the full override list. Each platform source then defines those members as NativeFileSystem:: rather than Win32FileSystem:: or PosixFileSystem::. The build keeps deciding which definition links in, and the header comment will say it compiles posix_file_system.cpp or win32_file_system.cpp. I considered keeping the alias and only tidying it, but that leaves the two duplicate declarations. Another option is a pimpl, or an abstract native base with platform subclasses, but that adds indirection for something only one platform ever needs at a time. The function bodies stay exactly as they are. Only the qualifier changes, along with the continuation indentation of the two-line signatures of openForAppend and listFolder. makeNativeFileSystem returns std::make_unique<NativeFileSystem>().

A few details need care. Each source's first include switches from its own header to native_file_system.h. That leaves native_file_system.h included twice in each file, which #pragma once makes harmless, though I may drop the extra line. Platform-only helpers such as nativeHandle, descriptor, statusOf and lockedByte sit in the anonymous namespace of each source, so they don't collide and don't need to be in the shared header. The comment on makeNativeFileSystem will note that on POSIX systems a file-size limit fails a write instead of killing the program. I'm only documenting what the POSIX factory already does, so I'll check its body to confirm the claim before writing it.

Beyond this file and the POSIX source, the now-empty win32_file_system.h and posix_file_system.h should probably go. I also need to look for any other includes of them, and any other uses of Win32FileSystem or PosixFileSystem in sources, tests or the build lists. The Windows test switches its include to storage/native_file_system.h and its local objects to NativeFileSystem. The test class can keep the name TestWin32FileSystem, since it still covers the Win32 behaviour.

The existing Windows tests should pass unchanged under the new name. They cover refused paths through FaultyFileSystem, a lock held by another copy making appendRecord fail, appends landing at the end and truncation cutting back, identity and replacement while a file is held, and listFolder matching the prefix exactly as named. Those pin down that the behaviour did not move. Building on both platforms is the real check that the single declaration matches both sets of definitions. If a POSIX test suite names PosixFileSystem, it needs the same rename.